A toast whose trigger falls in the hour that repeats when daylight-saving time ends is not scheduled correctly. One case is Berlin on 2024-10-27 between 02:00 and 03:00. When the device is already in the second pass through that hour, the toast is given an instant that has already passed, and the platform refuses it. It should instead be delivered when the clock next reads the trigger time.

Right now ConvertToastToNotification turns the trigger's local date-time into an instant with DeviceTimeZone()->ToInstant and hands that to ScheduledToastNotification. In the repeated autumn hour the zone returns the earlier of the two instants, the one at +02:00. During the first pass through the hour that is correct. During the second pass, at +01:00, a trigger like "a minute from now" maps to an instant about an hour in the past, and the platform rejects a toast due in the past. I can't just always pick the later reading, because during the first pass the earlier one is still ahead and is the one the user expects.

My plan is a small helper that takes the zone's first instant when it is not before the device clock's Now(). Otherwise it computes the instant at the offset currently in force: now plus the gap between the wanted local time and the local reading of now. It uses that instant only if it is after the first one and really reads back as the same local time. If either check fails it falls back to the first instant, so normal non-ambiguous times behave as before. The test should cover four cases in the repeated Berlin hour, with the delivery checked in UTC and the platform accepting the toast. A minute ahead in the first pass should give 00:31Z. A minute ahead in the second pass should give 01:31Z. An explicit At during the second pass should be kept as given. An hour ahead in the second pass should land outside the fold at 02:30Z.